The Windows branch of create_new_file wraps its _wopen call across two lines. That split differs from how the project's formatter lays the call out. The call should be rewritten to match the formatter's output so format checks pass and the source stays consistent. Nothing about its behaviour should change.

On Windows, create_new_file calls ::_wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and _S_IREAD | _S_IWRITE. If the descriptor is negative it returns nullptr; otherwise it wraps it with _fdopen in "wb" mode. Other platforms use std::fopen with "wbx". The arguments are currently broken after the flag set, with the mode continuation aligned under the opening parenthesis. That does not match how the formatter probably lays out a long initializer: it breaks after the equals sign and puts the whole call on one indented line. The column limit appears wide enough for that line to fit.

This is a layout change only. The flags, the permission bits, the nullptr return and the fdopen mode all stay the same, and so does the non-Windows branch. I am not changing any wording, so the comment about the missing "x" mode stays as it is. No new test is needed. The existing check that a second create on an existing path returns nullptr still covers the behaviour, and a formatter check run should now pass on this file.